Parenthesized joins are rejected when they appear anywhere except the start of FROM, as in a LEFT JOIN (b JOIN c ON ...) ON .... Also, ORDER BY or LIMIT written after a parenthesized query, as in (SELECT ...) ORDER BY x LIMIT 5, is not attached to that query. Both forms should parse, and their columns should qualify against the right source.

Right now parse_source fails with "parenthesized joins are only read at the start of FROM" for any '(' that does not open a query. The only place that handles such parentheses is the loop at the start of FROM in parse_select. That loop skips leading '(' tokens while !paren_starts_query() and open < MAX_NESTING. In parse_query, trailing ORDER BY and LIMIT are only taken when left is a set operation, so a bare parenthesized Subquery leaves them unconsumed.

I'll parse mid-FROM parentheses as a joined-table source (parse_joined_table) rather than widen the leading-paren trick. The leading-paren trick only works because left-associative joins make those parentheses redundant. In parse_select, the skip loop now also has to stop before (...) AS x, because there the parentheses name a source and must be kept. It uses paren_holds_query() in place of paren_starts_query(). In parse_query, Kind::Subquery joins the set-operation branch so it owns order and limit. Tests should cover a LEFT JOIN of a parenthesized join, a comma-joined (a CROSS JOIN b), and a CTE body of the form (SELECT ...) ORDER BY ... LIMIT, each with the expected qualified columns.